The test helpers that build scalar VARIANTs repeat the same few lines for every type: declare one, set the type tag, assign the matching union member. Seven near-identical bodies make the file long and make it easy to get one wrong. Each also leaves the rest of the VARIANT uninitialised, so its unused bytes hold whatever was there before. I want each builder reduced to a single line, and every VARIANT they return fully defined, with nothing left over from earlier.

Each helper (of_i4, of_ui4, of_i8, of_ui8, of_r8, of_r4, of_bool) declares a VARIANT with no initialiser, sets vt and writes one union member such as lVal or fltVal. The code is the same every time except for the tag and which member gets the value. The untouched bytes of the union and the reserved fields stay indeterminate. The reader under test probably copies only as many bytes as the tag calls for, so this may never show up. It is still sloppy for a test fixture, and the parallel clean-up of read_value and the SafeArray lock and bound code points the same way: remove the duplication.

I'll write one template that takes the VARTYPE and a value of any scalar type. It value-initialises the VARIANT, sets vt and memcpys sizeof value bytes to the address of llVal. I could instead keep per-member assignment and choose the member through overloads or a traits table, but that only moves the repetition somewhere else. The scalar members of the union all begin at the same offset, so copying raw bytes to llVal's address is the same as assigning the right member. The value-initialisation means narrower types leave zeros in the bytes above them. Each of_* wrapper then becomes a one-line call.

There are two edge cases. First, no argument may be wider than llVal; the widest here are 8-byte integers and double, so that holds. Second, of_bool must pass a two-byte VARIANT_BOOL, not an int. The ternary between VARIANT_TRUE and VARIANT_FALSE should produce that type as long as both macros are VARIANT_BOOL-typed, but I'll check. The existing tests need no changes and should still pass. A check that of_bool(true) reads back as VARIANT_TRUE in boolVal would confirm the byte copy.